The figures chart, a line or bar chart of score, moves and time per game, cannot be read on its own. The time column's seconds share the Log-scaled value axis with the scores. Its ticks read only "1", "10", "100", so a reader cannot tell a game's time apart from its points and has to look at the list beside it. The time should be drawn against an axis of its own on the right, with ticks written the way the lists write durations ("h:mm:ss"). A plain chart such as won/lost should show a top label that its tallest bar reaches.

Right now the renderer builds its only value axis by itself. It does so in LogAxis, which takes the table's low and high and the chart's height in pixels. It guesses that the plot gets about two thirds of that height and writes power-of-ten ticks through PowerText. Every series is placed against that one axis. The header keeps ChartScale and LogScaled next to ChartStyle, and the style has no way to mark a column as seconds or to say how seconds are written. Because of that, the time column is squeezed into the Log decades along with the scores.

I want to plan the axes away from Qt Charts. The plan gives where each value lies, plus the ticks and range of a left axis and, when seconds columns exist, a right axis. The renderer then only copies that plan into QCategoryAxis objects. So ChartScale and the scaling function move into a chart-axis header, and ChartStyle gets two fields: SecondsColumns (counted from 1) and a TimeText formatter. Draw takes the planned plot, while a pie still works from the table. Chart::Redraw does the planning. It works out how many tick lines fit from the font height, allowing roughly three lines of text and 24 pixels for the legend and margins, and ticks a line and a half apart. Doing this outside the renderer makes the planning testable even when the Qt Charts module is absent. The figures style passes column 3 with core::DurationText.

Tests should pin several things down. The won/lost chart with values 0 and 10 should show a top label of "10" at or above 10. The figures chart should have two value axes: the left one labels 10, 20 and 30, and the right one runs from "0:00:00" to "0:00:06". The score series' and the time series' largest points should sit under their own axes' top labels.